The picture budget counts only the pixels a decoder hands back, and that undercounts badly for many pictures. Some formats are decoded at full size and only then scaled down. A progressive JPEG holds coefficients for the whole picture whatever size it is shown at. A huge picture can therefore pass the budget and still need far more memory than it reserved.

Icons are also mis-measured: the size read for them is the directory entry's (at most 256 × 256), while the whole embedded picture is what gets decoded. A damaged PNG inside an icon goes unnoticed.

The budget should account for what decoding really works in, and should refuse a picture whose decoding could never fit.

Today `declaredPictureSize` reads PNG and GIF headers itself and falls back to a `QImageReader` for everything else. For an icon, that reports the first entry's size. `pictureDamage` only knows bare PNGs and JPEGs. Nothing estimates the decoder's own working memory. The budget's `reserve` takes just a declared size and a count, so a picture that costs little to show but much to decode is admitted on the strength of its output.

I want the answer from headers alone, as the rest of this file does, so that no decoder runs before the budget decides. I'll add `pictureDecodingCost(bytes, declared)`, returning a `DecodingCost` with two parts:
- `always` is for what is spent at any output size. A multi-scan JPEG's coefficient buffer is the case here.
- `whenScaled` is for what is spent only when the picture is decoded at a size other than declared: the full-size decode plus the copy that scaling makes.

Asking a reader for its format works for unknown kinds, but it is the only fallback. Known formats get specific rules.

PNG:
- Non-interlaced 8-bit colour is scaled row by row as it is read, so it costs nothing extra.
- 16-bit pictures cost 8 bytes a pixel for RGB, 16 otherwise.
- Grey and palette pictures cost 6.
- Interlaced 8-bit colour costs 4 or 8, depending on alpha.
- A PNG too short to hold its header fields is charged 8 a pixel.

JPEG: I walk the markers to the start of frame and collect each component's sampling factors. At the first start of scan, a baseline scan that names every component means band-at-a-time reading and zero cost. Otherwise I count 8×8 blocks per component, rounded up to its sampling factor, at 64 coefficients of two bytes each. I must skip stand-alone markers (0x00, 0x01, the restart markers and SOI), stop at EOI, and refuse a length that runs past the data.

GIF: one transparent flag in a graphic control extension means 32-bit alpha output, which is copied to be scaled. I scan for every extension header, so a false hit only overcounts, which is the safe direction.

Icons: `isIconData` checks the reserved, type (icon or cursor) and count fields. `firstIconEntry` reads the first directory entry:
- A width or height byte of zero means 256.
- The picture is the entry's byte range, clipped to the data, and empty if the offset lies beyond it.

If the picture is a PNG, its own header gives the size and `pngDamage` judges it. Otherwise it is a headerless BMP. Its height field counts the mask rows too, so I halve it, then clamp the header's values so they never fall below the entry's. Icons are charged 8 bytes a pixel when scaled.

For other formats, `wholeDecodingBytesPerPixel` maps the reader's format to bytes per pixel:
- RGB32 and premultiplied ARGB32 are scaled as they are, so 4.
- The 64-bit counterparts, and an invalid format, take 8.
- Formats of 8 bits or fewer take 6, which covers the conversion's rows.
- Up to 32 bits, a format takes its own bytes plus 4; deeper ones take their bytes plus 8.

The header gains the declaration and includes ImageBudget.h for `DecodingCost`. `reserve` grows a `cost` parameter; it must refuse the room when the cost cannot fit, without asking holders to let go and without counting anything. Callers that decode pictures probably need to pass the cost through, which still needs a look.

Tests should pin down several cases:
- A large zero-filled PNG, plain and interlaced, built by streaming deflate. The plain one is admitted and the interlaced one is charged.
- A progressive JPEG whose frame header is rewritten to declare a huge size, which is refused.
- An icon whose entry says 256 but holds a larger PNG, which reports the PNG's size.
- A damaged PNG inside an icon, which is reported.